The orx tool can show info about an animation and can decode and encode it, but it cannot export the 256-colour palette picked for its frames. Users want to save that palette to a file. It should be either 768 raw bytes of red, green and blue, or 256 text lines of "red green blue" via a --text option. They need this to reuse the colours in other tools.

The dispatcher in main compares the command name with strcmp and passes the remaining arguments to per-command functions such as orx::encode_command and orx::info_command. The usage text lists each command. There is no route that computes the palette and writes it out, so I am adding a palette command: "palette INPUT OUT.pal [--text] [/switches]". It dispatches the same way encode does, handing argc - 2 and argv + 2 to a new orx::palette_command declared in its own header. Unlike info and decode, I don't put an argc check at the dispatch site. That leaves the command function to reject missing arguments, which lets it print its own message.

The usage text has to say that the palette is built from the frames, or only the first /U frames when that switch is given. It also has to describe both output formats. The real logic lives in the new command file, which I still have to write and which should reuse the encoder's palette selection. Tests should check that the binary output is exactly 768 bytes and the text output is 256 lines. They should also check that /U limits which frames feed the palette and that missing arguments give an error.